The main window exposes many click handlers and internal accessors as public just so tests can call them directly. That public surface is too wide. The tests should drive the window the way a user does, through tray menu entries and button clicks, so the public API can shrink.

At present the tests call w.hideToTray() and w.showFromTray() directly, and in the network tests they call w.cxBtestClick(). Because of this, the header keeps those handlers public, together with many list, dial-up and shortcut handlers. The header comment says outright that they are public "so the tray and tests reach them". I want to make those handlers private. That means the tests have to reach the same behaviour through the UI. For the tray, the user path is the tray icon's menu, whose actions are named "N4" ("隐藏窗体") and "N3" ("显示窗体"). A small shared helper in the harness can look up the action on trayMenu() by object name and trigger it.

In this file, the showing test hides and then shows the window, and expects the visibility to flip and the cxTEIP field to reload. The minimise test restores the window through "N3". Both tests should keep their current assertions unchanged. The helper must fail loudly with ASSERT_NE when an action name is missing, so that a renamed action cannot silently pass. The other test files need the same substitution, and cxBtest should be clicked as a real button instead.